When manual mode ends, the manual voltage and frequency fields should show the values the dimmer actually ran with. Today, a voltage or frequency word outside the up-downs' range is clamped to the nearest bound, for example a read voltage of 50 shows as 80. That misreports the dimmer's state. The fields should show the true numbers.

Right now BtManuellModeClick reads the voltage word (divided by ten) and the frequency word from RAM, then calls setValue on UdUacManuell and UdFreqManuell before it checks the button's tag. That happens both when entering and when leaving manual mode. setValue keeps the up-down inside its range, so when a word lies outside the range, the field shows the bound instead of the real value. When entering, clamping is right, because the values get edited and sent. When leaving, the numbers are only for display. So I read both words into locals. In the enter branch I keep setValue. In the leave branch I use SpinField's showNumber, which displays the plain number while the up-down holds the nearest bound, and the next step brings the field back into range.

The test sets the voltage and frequency words and clicks with tag 1. It should cover a voltage below range (500 shows as "50"), one above range (5000 shows as "500"), and a voltage whose last digit is dropped (2305 shows as "230"). The frequencies are shown unchanged. It should also check that only the normal-state request is queued.